The sorted-list writer builds each block's bytes with its own hand-written loop for separators, items and the trailing ending. That logic probably exists elsewhere in the writer too, so the two paths can drift apart in what they emit. Output should be byte-for-byte identical however a list is split into blocks or written out.

Today the copy path in WriteSortedBytes sums the bytes, calls out.Resize, and fills the buffer itself. It writes the separator before every item whose global index is not 0 (with a single-byte fast path), memcpys the item, prefetches 16 items ahead, and appends ending only when to == count. I want that item-and-separator order to live in one encoder, EncodeItems, driven by a small sink. Here the sink is a Filler that memcpys into the resized buffer and advances a pointer. A sink keeps the copy path free of per-piece capacity checks, which a growing-string sink would add.

Filler does no bounds checks, so the byte count computed above must match exactly what EncodeItems writes for the range from..to. That includes the ending rule and the i != 0 rule keyed on the global index rather than on from. EncodeItems probably needs to keep the prefetch, and that still needs a look. Tests should compare a whole-list write against concatenated blocks split at several points, with one-byte, multi-byte and empty separators, empty items, and an ending present only on the final block.